Calibrating an analog input with a division count larger than the module can hold (for example 70000) currently shows "Chyba komunikace", as if the link had failed. The user should instead be told the allowed range, "Počet dílků musí být v rozmezí od 0 do 65535.", and nothing should be written to the module.

Today the division-count field, ieADMaxRange, accepts 0 to 100000, but the module holds far fewer. A value like 70000 gets through the field and is refused further down. That refusal surfaces in the status line as a generic communication error, even though the link is fine and the real problem is the number the user typed. I want the refusal reported as a range message before anything is sent, so Coefficient(2) stays unchanged and the status shows the bound. I won't clamp the value silently, because that would calibrate with a number the user never chose. So auto-correct is off on both calibration fields, and they get display names so the refusal can name the field. The test keeps the red status colour and the unchanged coefficient. It now pins down the exact Czech range text in place of "Chyba komunikace".

One edge is that the field's editor range (up to 100000) is wider than the stated limit of 0 to 65535. So probably the calibration step, not only the edit widget, has to compare against 65535 and report that text. I still need to look at where the range text is built, so the upper bound and punctuation match the string exactly. This matches the other tests, where the connection dialog refuses port values with "Datový port musí být v rozmezí od 1 do 65535!" and stays open instead of clamping.